The command line's export and extract commands will write their output file over the bank they read from, whether the output path names the bank itself or a symlink to it. That destroys the bank. Both commands should refuse when the output is the input file, exit with status 1, and leave the bank untouched. Export should also accept only .ins or .txt outputs, in either case, and treat anything else as a usage error. Failures to open a bank should name the file and give the reason, after the short message.

At present Export and Extract open the bank and then write to the given output path without comparing it to the input. So "export bank bank" and "extract bank 0 bank" both clobber the source, and so does a symlink that points at the bank. A plain string comparison of the paths would miss the symlink case, so I will compare with SameFile, which presumably resolves both paths to the same file. A small helper, WouldReplace, prints "The <what> would replace <in>." and returns true. It runs before the bank is opened, which means the refusal costs nothing and the bank is never touched.

Export currently picks its format by lowercasing the output name and checking the extension after the bank is loaded. I will move that check into a CLI11 validator on OUT so that a name like bank.wav fails at parse time with status 2. The validator lowercases the name, so bank.TXT still works. The comparison is on the last four characters, which is why short names have to be guarded by length. Convert's read failure also gains the quoted file name before "Could not read file properly." The "info" command probably goes through OpenForCli and will need the same treatment along with the underlying reason. That is where "extension" has to appear for a file with an unknown suffix, and I still need to check that path.

Tests should cover three cases: export to a symlink of the bank, extract onto the bank directly, and extract onto the symlink. Each should give status 1, an error text containing "would replace " plus the bank path, and unchanged bank bytes. Separately, .wav must be refused with status 2 and .TXT accepted. A bogus file given to info should report the quoted path and the reason. An unknown subcommand should report that it is no command, with status 2.